Saving stamped changes as an update appended to the original file is costlier than it should be. Each save opens the file from disk a second time, with its password, and reads back pages, resources, annotations and their arrays, and sometimes raw stream data, only to tell which objects stamping changed. On large or encrypted files this repeats work already done at open time. An appended save should work out which of the file's objects to write again without reopening the file and without reading more of it than stamping did, and the update must still hold every object stamping changed.

Today appendedUpdate builds a second QPDF on m_source->sameFile() with m_openPassword and passes it to changedObjects. The candidates come from objectsStampingMayChange: the catalog, /Info, the /Pages root, every page and the nodes above it, each page's /Resources and its category groups, a /Contents array, the /Annots array and every annotation in it, plus the touched set. Each candidate numbered up to lastOriginal is compared by unparseResolved against the reopened copy, and streams also through sameStreamData, which pulls the raw bytes of both. So every save parses the file again and reads objects that stamping never touched.

The catalog, /Info, the page tree and the pages are already read by qpdf when the document opens, because getAllPages walks them. If I record what they looked like at that moment, I can compare later without a second reader. I'll add a small OpenedObjects class that holds a map from QPDFObjGen to a std::hash of the unparsed text: for a stream only its dictionary, for anything else unparseResolved. OpenedObjects::of fingerprints that set, and changed() reports true when an object's fingerprint differs or when it was never fingerprinted. That second rule matters because a page or page tree node numbered up to lastOriginal that was not in the tree at open time must be written. Keeping the full unparsed strings instead of a hash would avoid any chance of two texts hashing alike, but would keep a copy of every page dictionary in memory. I'll go with the hash, knowing it carries that small chance.

The cost is giving up the comparison of resources, resource groups and annotation arrays. That holds only if stamping never edits such an object in place but copies it and points the page at the copy, so the page's own text changes. addLinkAnnotation breaks this today: when /Annots is already an array it appends to it in place, and that array may be an indirect object or shared by other pages. I'll make it take a shallowCopy (or a new array), append to that, and replace /Annots on the page. Whatever shared or indirect array was there stays as it was, and the page is written. The resource-changing paths probably already copy before editing, but they still need a look. Annotations that move with their page are not found by comparison; the caller names them through m_fittedAnnotations, which changedObjects now merges in without comparing them.

changedObjects gets a new signature taking the OpenedObjects and the touched set. It walks pageTreeAndCatalog again on the current document, keeps objects numbered up to lastOriginal that changed, and returns the sorted union with touched, the same ordering the set gave before. The walk stops at a node already collected, so a loop in the /Parent chain cannot hang it.

PdfDocument gains an m_opened member. open() must fill it inside the existing try block, since fingerprinting reads objects and a damaged file can throw there, and that should produce the same damaged-file message. That means constructing the document before the try. For documents made in memory m_opened stays empty, so changed() treats every candidate as changed. That is harmless as long as appended saves are refused for such documents, which is worth checking. The Buffer.hh, algorithm and cstring includes are no longer needed, and string is.

Tests should cover these cases. An appended save after stamping one page writes that page and not the untouched ones, and neither needs nor opens the file again. Adding a link to a page whose /Annots is an indirect array or is shared with another page leaves that array unchanged, writes the page, and leaves the other page's annotations as they were. Adding or removing pages writes the affected page tree nodes. Encrypted files save the same way without the password being used a second time.